Several source and test files, including this mixer benchmark, have lines wider than the project's line-length limit. Examples are a long `mixer.start(...)` call and a one-line lambda that writes WAV header fields. These lines fail the formatter check and are hard to read in side-by-side review. The code should be reformatted to fit the limit with no change in behaviour.

In the benchmark, `BM_MixOverlappingVoices` puts the whole `mixer.start` call on one line after the `for` header: the `PcmSource`, offset `i * 100`, loop count `2147483647`, volume 0.5, pan `(i % 5 - 2) * 0.4` and a null callback. `BM_ResampledWavStream` defines the `put32` lambda, which writes four little-endian bytes into `wav`, entirely on one line. Both lines run past the column limit the formatter enforces, probably 100 characters, given the wrapping used elsewhere in this sweep. The same kind of overrun appears in the GL screen upload and read-back code, the text unserializer, and the mixer and soft-limiter tests. So I am treating this as one formatting pass across the project rather than a single local fix.

I will follow the formatter's own style and avoid rewriting logic. For the call, I break after a comma and align the continuation with the open parenthesis. For the lambda, I move its body onto its own indented line and close with `};`. I will not rename anything or extract helpers, because that would mix refactoring into a whitespace change. Nothing needs a new test. The existing benchmarks and tests should compile and behave exactly as before, and running the formatter in check mode should report no differences.